When two faces are joined in place, the step that repoints edges from the dead face to the survivor behaves differently depending on which face had more sides. When fa has fewer sides, it rescans every edge of the merged face. It should only visit the edges that came from fb, whichever face is larger, and the logic should be easier to follow.

After the merge, a.deg is set to a.vtx.size(), and the loop that rewrites f1/f2 from fb to fa takes one of two shapes. When da >= db, it walks db - 1 entries starting at a.edg[da - 1], which ends exactly at a.deg - 1. When da < db, it walks all of a.deg starting from index 0. Both shapes end up at the same place in the edge list. But the second one also touches a's own leading edges, and the two-branch bound with a ternary index is hard to check.

Both branches probably lay out the merged ring with a's edges first, so b's edges sit from da - 1 to the end. It still needs a look that this holds in the swap branch, where b takes over a's storage. If it does, a single loop from da - 1 to a.deg covers b's edges, and only those can name fb. A test should join two faces in both orders, with da < db and with da >= db. It should check that no edge still names fb, and that a's other edges keep their face links.